The startup sequence assumes a fixed set of cloud providers. It loops over a compile-time provider count, and each provider's "don't ask again" choice is a separate named field on the settings object. Adding or removing a provider means touching the loop bounds, the settings struct and every place that reads those flags. The startup checks, install prompts and auth prompts should instead follow whatever provider slots they are handed. Skip-install choices should be stored by key, so persisted settings keep working as the set of providers changes.

Right now runChecksWithSpinner and runStartupSequence walk indices up to kProviderCount, and they index into slots and statuses as if both have that length. ProviderStatuses is default-constructed, which only works while it is a fixed-size array. The install prompt reads and writes a per-provider boolean through a pointer-to-member, settings.*slot.skipFlag. That ties every slot to a hard-coded field on Settings. The cause of the problem is that the provider set is baked into the types rather than taken from the data.

I'll drive every loop by slots.size() and size the results up front with ProviderStatuses(slots.size()), so statuses[i] always lines up with slots[i]. This probably means ProviderStatuses becomes a vector-like type, and I still need to check how it is declared. For the skip flag, each slot carries a string skipKey. Settings reads it through Skips(key) and writes it into a SkipInstall map. The map could be indexed directly when reading, but a read helper avoids inserting entries that were never set. The keys look like the old settings names, such as "skip_hcloud_install", so saved files should keep loading. The settings serializer needs a look to make sure the map round-trips.

Other callers follow the same pattern: the theme test switches to SkipInstall and Skips, and the login view builds its answers from cloud::Profiles(). Tests should pin down several things. A slot list shorter or longer than before produces statuses of matching length. Choosing "don't ask again" sets the keyed entry and saves it. A skipped slot is not prompted again. An unknown key reads as not skipped.